The recorder tests have spread out and grown repetitive. The WAV header test for the largest file and a separate unit test of frame packing sit in the test file that should only be about capture file names. The recorder tests repeat the same wait-for-bytes expression and spell out helper namespaces at every call. I want the header and saturation checks to live with the recorder tests, and the saturation extremes checked through the recorder's real write path rather than in isolation. The names file should cover only names. Coverage must stay the same while the tests become shorter and easier to read.

Today the recorder test file imports four helpers one by one from `test` and still writes `test::pushTagged`, `test::readSound` and `test::blockTags` in full. Its `waitFor` is a template over any callable. Three tests each wait with the same lambda comparing `rec->waveBytesWritten()` to a byte count. Meanwhile the names test file holds `WavHeader.LargestDataSize` and `WavFrames.BothChannelsCarryTheSaturatedSample`. That second test calls `packWaveFrames` directly on a list of extremes and checks both 16-bit channels of each frame.

Both of those tests belong with the recorder. I'll move `LargestDataSize` over unchanged apart from the namespace, and include `wav_header.h` here for `waveHeader`. I'd rather not keep a separate packing test. `BlocksReachTheFileSaturatedOnBothChannels` already pushes a ramp of ±40960 through the ring, reads the file back and compares each channel to `std::clamp(sample, -32768, 32767)`. If I copy the extremes (32768, -32769, 100000, INT32_MIN, INT32_MAX, 32767, -32768, 1, -1) over the first samples of that block, the same check covers them through the real path. The clamp gives the expected values, so no second table is needed. The old test also had 0 and 12345. The ramp still reaches 0 at the middle of the block and covers plenty of ordinary in-range values, so I'm not worried about losing 12345. The old test filled the output with 0xAA to catch bytes that were never written. Reading the whole file back and checking its size covers that concern differently.

For the helpers, `using namespace test;` is simpler than a growing list of using-declarations. I'll make `waitFor` take a `const std::function<bool()>&`. It is a plain function, and the cost of type erasure doesn't matter in a polling loop with 10ms sleeps. A `waitForBytes` member on the fixture replaces the repeated lambda. I'll also make the stalled writer's `beforeDrain` wait through `waitFor` on `!stalled`. One thing to keep in mind: the old loop waited forever, while `waitFor` gives up after its bounded polling. The test clears `stalled` right after checking the status text, so that bound should never be reached. If it were reached, the drain would simply go ahead instead of the test hanging.

The rate-change test can drive everything from one array of rates, {22050, 44100, 11025, 5512}. It keeps a vector of paths instead of pairs. The tricky part is order: tags for each file must be pushed after that file has started. If I push in the loop's increment step and skip the restart when i is 0, I get push(0,2) for the first file, then restart at 44100 followed by push(2,2), and so on. That is the same sequence as before, and the final check reads `rates[i]` with first tag `2 * i`. The largest-size test's size table becomes a loop over first tags 0, 3 and 6, with 3, 3 and 2 blocks.

Small things: the header-lag loop can sleep in its increment expression, and the two error-message substring checks can share one loop over the expected parts. None of this changes what is asserted.

Alongside this, the names test file loses its header and packing tests, its `wav_header.h` include and its comment about them. The shared helper header gets a more compact `blockTags`, and `expectWaveFile` gets a single field table with widths and uses `std::iota` for the tags. Those must keep checking exactly the same offsets and values. The tests should still pin down every saturated extreme on both channels, the RIFF size at the 32-bit limit, and the per-rate files with their tags.